Loading an XML document from a file can hang: the file is opened as a plain stream, so a path naming a FIFO or device blocks waiting for input, and there is no limit on how much is read. LoadFromFile should instead refuse anything that is missing, not a regular file, or larger than 64 MiB, raising EFOpenError and leaving the tree unchanged. Separately, resolving entity references is slow on documents with many references and many declarations. Each reference should cost little, the existing bound on one resolution's work should still hold, and results must stay right after edits to the tree.

LoadFromFile builds a TFileStream with fmOpenRead and hands it to LoadFromStream. That stream is not a memory stream, so it is read in 64 KiB chunks until Read returns nothing. A FIFO blocks, and a huge file is read whole. The project already has a checked whole-file read, ReadFileBytes, which takes a size cap and reports a Reason. I will read through it with a 64 MiB cap and turn a failure into EFOpenError naming the file and the reason. The tree is only reset once the bytes are in hand, so I am moving Reset, clearing FAbortParsing and XmlParse into a private Parse(Bytes). Both load paths will call it.

EntityReplacement currently walks every root node, finds the doctype and scans its children for a matching xeDtdEntity on every reference. That makes resolution cost roughly references times declarations. I will gather the declarations once into an unordered_map keyed by name, with transparent hashing so string_view lookups need no copy. An external entity maps to nothing, and the first declaration of a name wins, which is what the first-match scan gave. Lookups will return a string_view into the map. It stays valid until the next regather, and XmlResolveReferences appends it at once.

A cache needs invalidation. Rather than trying to spot which edits touch the doctype, I will keep a plain change counter, bumped by NoteChange. Reset, root node add and delete, container Insert, NodeDelete, AddDirect, AddContent, value index changes, and name and text ID setters all call it. FEntitiesAt starts at UINT64_MAX, so the first lookup always gathers. Any tree mutation that skips these paths would leave the map stale, so I still need to check for other setters on DTD entity nodes.

In XmlResolveReferences, each lookup of a name that is neither a character reference nor predefined should draw on EntityBudget by the reference's length. That keeps one resolution bounded even when lookups themselves cost something. Tests should cover these cases:
- A FIFO or an oversized file throws promptly and keeps the old tree.
- Duplicate declarations resolve to the first.
- Adding or deleting an entity declaration is seen by the next lookup.
- A text with many references stays within the budget.